Scanning large directory trees spends too much time building path strings: every directory entry's full path and sort key is rebuilt with needless string copies. The full path, including the " { root }" form for an entry with no path, should come out exactly as today, just with fewer copies.

Right now GetPathOrRoot returns through a conditional whose branches are a string literal and the local std::string. Because the two branches have different types, the result is a fresh std::string copied from path, even when path is not empty. GetFullPath then builds m_Base + GetPathOrRoot(), which, with the temporary on the right, inserts m_Base into that temporary rather than making yet another string. UpdateSortKey goes through GetFullPath, and the walk asks for several paths of every directory, so these copies add up. The path node's GetPath is also being reworked to allocate only once, so these callers should not add copies back on top of it.

My fix is to return path directly from a plain if, so the local can be moved or elided, and to prepend m_Base into the temporary that GetPathOrRoot returns with insert(0, m_Base). That reuses its buffer where capacity allows, just as the rvalue overload of operator+ already did.

The results must not change. An empty path still gives " { root }" with its leading space, an empty m_Base leaves the path unchanged, and the sort key is still the upper-cased full path. A test should pin GetFullPath for both a root entry and a nested entry against the plain concatenation of base and path.